The colour buttons on the Options panel are each meant to change one colour setting and recolour the highlighting schemes that use it. The HTML buttons (bracket, attribute, value, comment, escape character) affect the HTML scheme. The code buttons (quote, symbol, reserved, operators, comment) affect both the Perl and PHP schemes. Nothing checks this wiring today. A button bound to the wrong setting or handler, or one that also overwrites another colour, would go unnoticed until someone saw the wrong colour on screen. The binding between buttons and handlers is being reworked, so this needs coverage now.

Each colour button is wired through a table of ColourButtonBinding entries. An entry pairs a TKivoColorButton member of OptionsPanelWidgets with a ColorValue member of Settings and a ColourSchemes handler. Today that handler is a member function taking a ColorValue. It is becoming a pointer to a const ColourSchemes::ColourChange member. A table like this is easy to get subtly wrong: two rows can swap a setting, a code button can point at an HTML handler, or a row can be dropped. Compiling the rework proves nothing about which colour ends up where, so I want a test that goes through the real window.

The test belongs with the other WindowColours tests, which already have a form, its options panel and the schemes. I'll drive each button through SetColor with a TColor, the way the colour dialog hands a colour back, rather than calling the schemes directly. That way the binding table itself is exercised. For each button I check two things. First, the matching Settings member now holds the colour. Second, the scheme shows it. For the HTML buttons I walk every class from 0 to HtmlHighlighter::ClassCount and look at Info(...).Foreground. For the code buttons I look at the foreground of every keyword and every start/stop range, in both hlPHP and hlPerl. I deliberately don't pin which class or keyword gets the colour. That mapping is the handler's business. The test only asks that the colour reaches the scheme that should show it.

Cross-talk is the subtle case. If every button got the same colour, a button writing the wrong setting could still pass. So each row gets its own colour: start from 0x102030 and add 0x010101 per row. After the loop I go back over all rows and expect each setting still to hold its own colour. That catches a later button overwriting an earlier one's setting. I also compare clLink against the settings captured before the loop, since no colour button should touch the link colour. The colour goes into a SCOPED_TRACE in hex so a failure names the row. I'll keep the button names exactly as the widgets spell them: the HTML ones start ClBtn and the code ones clBtn. Why they differ is unclear, but the test must match them.

The checks need two small helpers in the anonymous namespace, both returning whether any element carries a colour. One covers an HtmlHighlighter and one covers an ExtHighlighter. The test also needs headers for OptionsPanel, OptionsPanelWidgets and KivoColorButton. ColorValue and HighlightColour are compared directly, which relies on them holding the colour in the same byte order. The existing Rgb helper decodes red from the low byte. I expect TColor to round-trip the value unchanged, and the setting check will say so if it doesn't.

Separately, the scheme-building code copies the same seven style fields into both ExtRange and ExtKeyword. Pulling that into one template removes a place where a keyword and a range could disagree on foreground. That matters now that the code test reads foreground from both.